The declaration model can't represent several C++11/C++20 constructs that the parser is starting to accept. It can't mark a template parameter as a pack. It has no place for a member function's ref-qualifier or trailing requires-clause, even though overloads can differ in those alone. It can't record scoped enums or their written underlying type. Modern headers therefore lose information, and overloads may be confused with one another.

Today TemplateParameter records only the `typename` spelling, a value type and the default text. FunctionType knows constness, the exception list and whether one was written, but nothing about `&`/`&&` or a requires-clause. So two member overloads differing only in ref-qualifier or constraint look identical. EnumerationType carries just its enumerators, so `enum class E : unsigned char` is indistinguishable from a plain enum. The parser side is gaining modern handling: rvalue references, declarator packs, `decltype` placeholders and char16_t/char32_t types. The records need somewhere to put what it learns.

I'll add plain fields with neutral defaults so existing C++98 paths are unaffected: a `pack` flag on the template parameter, and a small `refQualifier` (0 none, 1 `&`, 2 `&&`) plus `constrained` on the function type. On the enum I'll add `scoped`, an `underlying` type that stays null when nothing is written, and `memberScope` for the scope its enumerators live in. Whatever compares function types for overload identity probably needs to include the new function fields, and enumerator lookup must respect `memberScope`; both still need a look. Tests should pin down `f() &` versus `f() &&` as distinct overloads, a scoped enum's enumerators not leaking into the enclosing scope, and `class... Ts` being flagged as a pack.